Member functions across the code use UpperCamelCase names while the rest of the naming follows lowerCamelCase. The convention should be one and the same throughout, including the test helpers, so the code reads consistently and nobody has to guess which case a call takes.

In this test file the DemoRecords fixture has a static helper, Hour, that returns byte 1 of a record. TemperatureFollowsTheDay uses it to sort records into an afternoon window, hour 13 up to but not including 17, and a night window, 1 up to but not including 5. The classes around it (RadioLink, SensorCommands, ArchiveFetch) are moving their methods to lowerCamelCase, so a capitalised helper here would be the odd one out. I rename it to hour and update every call site in the test. Neither the behaviour nor the window bounds change.

Other choices are a wrapper under the old name, or leaving the test code alone. A wrapper keeps two spellings alive, and the test code should follow the same convention as the rest. I still need to check that no other test in this file calls Hour and that none of the fixture's methods use the old casing. The existing assertions that days and nights are both above zero keep covering the logic, so no new test is needed. Compiling is enough to prove the rename is complete.